Tests need to send signals to the sampler's child process from another thread, for example from an instrument double running its own thread, while the main test thread waits on the process. Today the process id is a plain field read and written from several threads, which is a data race. Cross-thread signalling should be well-defined, and tests should be able to read the running program's process id.

Right now SamplerProcess keeps pid_ as a plain pid_t. The constructor writes it straight from fork(). Signal reads it. Wait reads it several times in its polling loop and sets it to -1 once the child is reaped or killed at the deadline. If an instrument double calls Signal from its own thread while the test thread sits in Wait, those accesses race. My fix is to make pid_ a std::atomic<pid_t> in the header, along with the includes it needs. I'll also add a Pid() accessor that returns -1 once the process has been waited for.

I still want each function to load the atomic just once into a local. If Wait reloaded pid_ for every waitpid and kill, a reset partway through could make it act on -1. In the constructor I fork into a local and only store it in pid_ afterwards, so the child branch never touches the shared field. Signal reads its own snapshot and skips the call if the value is not positive. One race remains: a signal sent just as Wait reaps the child may go to a stale pid. Atomics alone don't close that gap. A test should signal from a second thread during Wait and check that Wait returns the right status and that Pid() is -1 afterwards. Running it under a thread sanitizer would be ideal.